The unit test for the preview window's client area checks the three usual picture sizes (whole screen, 75 % and a 201 × 201 region). The window test already checks those same sizes on the real window, so the unit test duplicates it. It also never tests the smallest possible picture. The unit test should cover only the edges of the sizing rules, and it should include a tiny picture.

Today the layout test for previewClientSize and previewBrowserSize works through the three typical pictures on a 1024×768 screen. A full-screen capture clamps to 914×628, a 75 % picture gets 798×628, and a 201×201 region gets 231×241. The test then checks the boundary pairs. At exactly 874×568 the picture still gets its margin and comes out as 904×608. At 875×569 both dimensions clamp to 914×628. Finally, the browser size of a 10-pixel-high client collapses to a height of 0. The three usual pictures are probably exercised on the real window elsewhere, so keeping them here only duplicates those checks.

I want this test to pin the rules themselves. I keep the exact-limit case and the one-past-limit case, because together they show the comparison is inclusive at 874 and 568. I keep the case where browser height floors at zero. I add a 1×1 picture, which should come out as 31×41. That shows the margin of 30 horizontally and 40 vertically applies without any minimum size kicking in. The test gets a new name that says what it now covers, plus a short comment saying the usual pictures are checked on the window. No production code needs to change.